The simulator's test helpers no longer fit the rest of the tree. The fake OpenXR runtime now lives under the `simruntime` namespace and is included as "Runtime.h". The simulator itself has moved from `quenra::simulator` to `quenra::sim`, and members no longer carry a trailing underscore. The sweep test's application wrapper and its `LeftAlive` helper still use the old `sim::` names and the old naming style, so they no longer match the runtime they drive. The class name `Application` is also too generic. The sweep helpers should build against the renamed runtime and follow the same conventions.

The helper wraps an application that finds each OpenXR function through the plug-in's `xrGetInstanceProcAddr` the first time it is called and caches it. `Find` checks the cache, asks the lookup, stores non-null results and returns null on failure. `Call` counts a failure for a missing function and for any result other than `XR_SUCCESS`. `Handles` reports the instance, session, space and swapchain as raw values through `sim::HandleValue`. `LeftAlive` walks the runtime's recorded calls from `armedAt` onward. It adds the first handle of any failed `xrDestroy*` call to the application's set, then lists every live handle outside that set, using `sim::HandleKindName`.

The runtime these helpers depend on now lives in `quenra::simruntime`, with its header renamed to "Runtime.h". The name `sim` now belongs to the simulator's own namespace, so every `sim::` reference here has to become `simruntime::`. That covers `HandleValue`, `Runtime`, `RecordedCall`, `LiveHandle` and `HandleKindName`. Otherwise these references would resolve against the wrong namespace or fail to compile. I could add a namespace alias to keep the old spelling, but that would leave `sim` meaning two different things across the tree, which is the confusion the rename is meant to end. Spelling `simruntime::` out in full is clearer.

At the same time I am renaming `Application` to `SweepApplication`, which says what the wrapper is for. I am also dropping the trailing underscores from `lookup_`, `found_` and `failures_` to match the runtime and the simulator, whose members have lost theirs. One subtlety is that the constructor parameter `lookup` now has the same name as the member. The initialiser `lookup(lookup)` is still correct in C++, because the member is named outside the parentheses and the parameter inside them. Inside `Find` and `Call`, `lookup`, `found` and `failures` refer to the members, since nothing local shadows them there. The header needs the matching class rename, member renames, include and `LeftAlive` declaration. Every test that constructs the wrapper or calls `LeftAlive` probably needs updating too, which I still need to check.

Behaviour must not change. The existing sweep tests should keep passing as they are. They should still pin down two things. First, a destroy that the runtime refuses after `armedAt` is not reported as leaked. Second, a handle the plug-in leaves alive is reported by its kind name and value.